Inserting many shapes into a large diagram that has no grouping is slow. Each insertion asks for the stacking order of everything already present, and that computation does far more work than a flat diagram needs. Pasting or importing a big list of records should stay close to linear in time. The z-order results must stay exactly as they are today, for both flat and nested diagrams.

At present effectiveZ always builds an id-to-shape map and a memo. For every record it walks up the parent chain, and each walk sets up its own vector plus an unordered_set to catch repeated shapes. Inserting into a big flat diagram asks for the next free z on every shape. So each call pays for hashing and one set allocation per record, even though no record has a parent and every key is just the record's own z, or 0 when it has none. I plan to check first whether any shape or connector has a parent. If none do, I return the raw z values: shapes first, then connectors, the same order the general path probably produces. I need to confirm that against the rest of the function. I will only skip work, not change the results, so nested diagrams keep the current path.

Inside the chain walk I also want to drop the per-call unordered_set. Parent chains are short, so a linear scan of the chain vector for the current shape finds a cycle just as well and allocates less. That scan ends the walk at the same point the set did. Tests should pin down several things. In a flat diagram, keys equal each record's z, with missing z read as 0, and they come in shape-then-connector order. A diagram with one parented record still goes through the general path. A parent cycle still stops and yields finite keys.